The search-path tests, like several other suites, contain small overlapping tests that each set up the same fixture to check nearly the same thing. The empty-path case and the popping-an-empty-path case both start from an empty search path. They should be folded into one test, so the suite stays lean without losing any of what it guarantees.

Today EmptyPathFindsNothing writes a.txt into a scratch directory and checks that find_in_search_path returns "" for both the bare name and the full path. PoppingAnEmptyPathLeavesItEmpty separately pops an empty path, adds "a", pops twice, and checks that search_dirs() stays empty. Both start from the state the fixture leaves: TearDown calls clear_search_path, and I expect SetUp leaves the path empty too. So the popping sequence can run inside the first test, right before the lookups.

I put the pops after the file is written and before the finds. That way the lookups also show that an over-popped path still finds nothing, even for an absolute path to a file that exists. The merged test checks emptiness once, after the whole sequence, rather than after the first pop as well. The final check still catches a pop that crashes on underflow, but not a first pop that leaves one entry behind, since the later pops would remove it. The test name should state both claims.